A reply line over TCP cannot notice that the server closed or reset the connection while nothing is reading it. The loss only shows at the next transfer. The connection's end should be detectable during idle waits, so a dropped link is reported promptly and not discovered late.

On POSIX, StreamSocket offers only Receive, Send and AcknowledgeNow. Nothing can watch the socket for the peer's close between transfers. The transports are gaining a way to say how loss is watched and a way to check for it. SocketTransport forwards both to its socket, so the POSIX StreamSocket needs WatchForLoss and Gone. I can give poll the descriptor itself with no period, because poll can be asked for POLLRDHUP alone. That wakes on the peer's half-close, and POLLHUP and POLLERR are always reported anyway. Asking for POLLIN would be a mistake: a late reply arriving while nobody reads would wake the wait over and over. The Windows build cannot make that distinction with its socket event, so it checks every kLossLookPeriod instead.

Gone must take no byte. A zero-timeout poll for POLLRDHUP does that, and it retries on EINTR. On any other poll error it returns false rather than guessing. POLLNVAL also counts as gone. Tests should pin down three cases. A server close is seen while idle. A reset is seen while idle. An unread late reply is not taken as loss and stays available for the next Receive.